Tests that drive a program through the screen test session can read its standard error but not its standard output, and they cannot feed it standard input. Programs that print to or read from redirected streams instead of the terminal therefore can't be tested this way. The session should let a test send output to a file it can read back, and supply fixed stdin bytes.

ScreenSession wraps CurTestTerminal. Today the child started under forkpty has its standard error sent to a file in the session's temporary folder, readable through stderrText(). Its standard output and input stay on the pty. A test therefore cannot tell what the program wrote to stdout apart from what it drew on the screen, and cannot run it the way it would run in a pipeline. I follow the stderr pattern in the terminal class: captureStdout() and setStdin() only record the settings, launch opens a stdout file and writes the given bytes to a stdin file in the work dir, and the child dup2s both onto fd 1 and fd 0 after forkpty. The session only forwards these calls and converts std::string.

Both settings are opt-in, so the default session behaves as it does now. stdoutText() should give an empty string when nothing was captured or there is no work dir. Stdin of zero length should still replace the terminal with an empty file, so the program sees EOF at once. Tests should check the captured text, that the terminal screen does not contain it, and that the program reads the stdin bytes exactly.